The application object carries the registration of the main-window link, the app dialogs and the queue task dialog directly, next to unrelated duties like task ids and media measurement. We want those links owned by one dedicated part of the app, so the app class shrinks and callers depend only on what they use.

Today the motion pages fixture calls app->SetMainDlgLink(&link) in SetUp and clears it with nullptr in TearDown, straight on the application object. The app is becoming a set of collaborators, each reached through its own accessor. Registration of the main-dialog link, the app dialogs and the queue task dialog moves behind app->Links(). In the same move, task ids go behind TaskIds() and media measurement behind Media(). The hand host then takes Program() and Links() separately, alongside the whole app. I am not keeping forwarding setters on the app, because they would keep the wide interface alive.

In this fixture the change is mechanical. Both the set and the clear go through Links(), and the clear must still run before the windows are destroyed, so no dangling link remains. The sim fixtures for work view, queue view, sysinfo, measure media, handover and the road kit need the same edit. Some of them also need the print_road header included now. The existing tests already cover this, so they only need to compile and pass unchanged.